A post's proxy attempt reads its proxy from the global preferences store, so the proxy can't be chosen per Communications object. Tests have to write shared settings in SetUp and reset them in TearDown. I want the caller to pass the proxy in when creating the object, so posts are isolated and easier to test.

Today postThroughProxy asks GlobalPreferences::getSharedInstance().proxySettings() for a ProxySettings. It gives up when that is null or proxyIP is missing or empty. Otherwise it casts proxyPort to int and hands the IP, port, user name and password to ASIHTTPRequest. The dependency is hidden, so a Communications made by initWithBaseURLString has no say in its own proxy. The ProxyPost tests work around this by mutating the shared singleton, which leaks state between tests if a teardown is skipped.

I'll give the header a small value type holding an optional host, an int port, and an optional user name and password. initWithBaseURLString takes an optional one, defaulting to none, so existing callers still compile. The value is stored on the object. postThroughProxy keeps its current gate: no route, no host, or an empty host means no proxy attempt. I chose a plain struct over passing ProxySettings through, so this file no longer needs the config headers at all. Callers that relied on the global settings will now need to build the route from preferences themselves. Those call sites probably need a look, or they will silently stop using the proxy. The ProxyPost test should pass the route explicitly and drop its SetUp/TearDown. It should still check that only a usable proxy answer ends the post.